The statement printout and the goods note each carry their own identical copy of the code that splits lines into pages and stamps each page with "第 n 页 / 共 m 页". I want one shared place for that paging. Then both printouts stay consistent and a fix to paging only needs to be made once.

StatementPrint::sheets ends by splitting its rows into PrintSheets on its own. It clamps rowsPerSheet to at least one and always produces at least one sheet, even when there are no rows. Each sheet copies the header and inserts "ym" with the page text, and takes its slice of rows with mid. The goods-note code has a file-local split() that is line-for-line the same. I'll move that body into the PrintData namespace, declare it in the PrintData header with a comment stating the minimums, and have both GoodsNote::sheets and GoodsNote::sample call it along with the statement. Putting it in PrintData seems right because PrintSheet and the field lists already live there.

The behaviour must not shift. A test should pin down four things. Empty rows give one sheet marked 第 1 页 / 共 1 页. A perSheet of zero or less acts as one. An exact multiple of perSheet gives no trailing empty sheet. The last sheet holds the remainder.